Two things go wrong when the program is started from a terminal or a script. First, if there is no graphical session (neither DISPLAY nor WAYLAND_DISPLAY is set), Qt aborts the process with status 134. The user gets a cryptic message instead of a plain one, and the exit status is misleading. Second, Qt scans the whole command line for its own options, including arguments after "--", so a program argument can be taken as a toolkit option. The program should end with status 1 and a clear message when there is no display. Everything after "--" should reach the program untouched. A command-line print should also report whether anything was printed.

Today AfxWinMain hands argc and argv straight to QApplication. Afterwards it walks argv again, using ToolkitOptionSpan to drop what Qt left of its own options, and it stops dropping once it sees "--". That second pass only protects the program's view of the arguments. Qt has already read the full array by then, so an argument after "--" that looks like a Qt option is still acted on by Qt. The fix is to give Qt only the part before "--". I scan for the first "--", copy argv up to that point into a static vector with a null terminator, and pass that with a static count. Both must be static because Qt keeps the count and the array reference for the application's lifetime. The program's own argument list is then the filtered toolkit part plus everything from "--" onward, appended unchanged. That makes the old options flag in the loop unnecessary.

On the missing display: when the platform plugin cannot start, Qt raises a fatal message and aborts. I could check DISPLAY and WAYLAND_DISPLAY myself before constructing QApplication. That would guess wrong for offscreen platforms or a -platform argument, so I let Qt decide. Around the QApplication constructor only, I install a message handler that intercepts QtFatalMsg. It prints "<program>: no display was found: …" to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-constructed and atexit handlers or static destructors could misbehave. Non-fatal messages go on to the previous handler, or, if there was none, are formatted with qFormatLogMessage, so other startup warnings are not lost. Once the constructor returns, I restore the previous handler. Later fatal messages keep Qt's normal behaviour, because the message is only true during startup. The program name comes from argv[0] with everything up to the last '/' stripped. rfind returning npos plus one yields 0, so a name without a slash stays whole. A null or missing argv[0] gives an empty name.

For printing, ProcessShellCommand now sets m_nCmdLinePrintedPages to 0 before a FilePrint or FilePrintTo opens the document. The view's direct print adds its page count to it. The application can then exit with 1 and give a reason when nothing reached paper. That needs the new member on CWinApp, the page accumulation in CView::OnFilePrint, and the reporting in the application's InitInstance. Those belong with this work but sit outside this file. I also need <cstdio> and <cstdlib> here for fprintf and _Exit.

Edge cases: with no "--", end equals argc and the result is the same as before. With "--" as the very first program argument, only argv[0] reaches Qt. Whether the "--" itself appears in the program's arguments matters. The appended range starts at "--", so it is kept, just as the old loop kept it. Pointers in the static vector point into the original argv, which outlives the program.

Tests should check three things. An argument after "--" that looks like a Qt option, such as -platform or -style, reaches m_argv unchanged and is not consumed by Qt. Toolkit options before "--" are still stripped. A start with no display and no platform override exits with status 1 and the plain message, not an abort.